The operation twin tests, like many other tests in the suite, make the engine refuse a row by writing SQLite trigger statements directly, with CREATE TRIGGER … RAISE(ABORT, …) and DROP TRIGGER. That SQL runs only on SQLite, but the suite now also has to run against a PostgreSQL server database. The test "a failing twin leaves nothing of the post" should make domicile-B inserts fail, and then let them through again, on either engine. Its assertions should stay as they are.

Right now AFailingTwinLeavesNothingOfThePost calls exec with a SQLite-only trigger, refuse_b. The trigger fires BEFORE INSERT on MovimentacaoPorOperacoes42 when NEW.DomicilioFiscal = 'B' and aborts with 'twin refused'. Later the test drops it by name so it can check the rollback case inside a storage::Transaction. PostgreSQL rejects both the RAISE form and that trigger body. Other tests refuse rows the same way, and some also drop or recreate tables. So I want one shared helper set in support/EngineSql.h that all of them can use, rather than a rewrite of this test alone. I'll use test::refuseRows(table, event, message, condition) and test::allowRows(table, event). The condition is passed as a plain expression over NEW so the helper can wrap it for each engine. Keying the removal on table and event means no trigger name has to leak into the test.

I need to keep three things intact. The engine's message still has to reach the outcome where other tests look for it. The condition must stay optional, because the ChildTables delete case refuses every row. And allowRows has to clear the refusal completely, so that the second half of the test really inserts. The test should still pin the same things: the Failed status, zero domicile-A rows left after the refused twin, and the rollback inside the caller's transaction taking the row away. Those assertions don't change. The header gets included at the top of the file.